On a machine-wide run, a folder we are about to move from, finish an interrupted move for, or run an uninstaller out of is only checked for user-owned items inside it. The folders above it are not checked. If a user owns one of those parent folders, what we move into the install or run can still be theirs. Make these checks cover the folders above as well.

`IsSourceOfOurs` accepts a source whose parent is one of our staging or kept folders. It requires only `IsLeftoverOfOurs` on the parent and that the source is a folder. Nothing checks who owns the tree or the folders above it, yet whatever moves from there into the install would run as the administrator's. `FinishInterruptedMove` calls `IsTreeOwnedByTrusted`, which walks only the tree itself. The header already has `AreFoldersAboveOwnedByTrusted`. I'll combine the two into one rule, `IsTreeAndAboveOwnedByTrusted`, and use it here and at the sibling call sites: the earlier desktop helper's folder and `PutBackInterruptedInstall`. I don't want to patch each caller with two calls, because a caller could easily drop one of them.

The combined check walks the whole tree on every call, and that costs something. Other callers, such as the secured install, will probably want a judged-once verdict instead. Both parts already return true on a per-user run. Tests should pin down that a staging parent with a user-owned ancestor is rejected, and that a fully trusted one is still accepted.